When a scale's record format is known, the PLU field check never compares the name's length against the room that scale's record actually has. The same goes for the production date and the package fields that share bytes 52–55. Items that the scale would truncate or garble still pass. The check should report those misfits and name the field and value.

Right now PLUFieldThatDoesNotFit builds the goods field values and sets PackedTare from format->IcePercent. Then it returns whatever GoodsFieldThatDoesNotFit says. Past the tare and ice handling, the format has no effect. A name that fits the general limit but not this scale's record gets through, and so does a production date or package value that clashes in bytes 52–55. I'll give PLURecordFormat a NameRoom method. Without EnableLongText it returns the 36-byte area. With it, a large record gives 36 plus the continuation, and an ext-text area gives the name block maximum. I'll run the generic check first and only then the format-specific one, so earlier messages stay the same. The name message should say whether the limit comes from EnableLongText being off or from this scale. A separate helper probably checks the date and package fields against format->ProductionDate.

One more thing the new checks expose: PackedUnits has to agree with the limits. A value that passes as a whole number of units should be encoded as exactly that number, clamped to 0..max. Tests should cover each of the three name cases at the boundary length, the text of the two message suffixes, and a passing value encoding to its exact unit count.